The test harness that checks a fresh instance can replay the live one's state only restarts the fresh instance at the top of a block. A program change that restarts the engine at the bottom of its fade lands mid-block. The replay then runs a few samples off, the test note beats louder or softer, and the comparison fails or proves nothing. The replay should restart at the exact sample. It should also run at a chosen sample rate, and the edit should be placeable after a chosen number of blocks past the event.

Today the header's contract says the new instance loads the state where the live one last restarted its running state, meaning a whole load, or before the first block if none came. The engine side also counts a restart when a program is applied at the bottom of its fade. Each restart records where it took effect in its block, through iPositionBloc and RetournePositionRedemarrage. So the contract has to name the fade's bottom and say the load happens at that sample of its block. The helper NoteInstanceNeuve splits the block in two processReplacing calls around setChunk, clamping the position to the block. That is better than rounding to the nearest block boundary: the oscillators would drift by exactly the offset, and a note beating against what still sounds makes that audible.

I also want to sweep where the edit's thread ends relative to the host's. The literal 4 in kBlocRencontre becomes kBlocsAvantRencontre in this header, so tests can loop over it. RenduEditionApres renders the serial order with the edit after the iBlocsApres-th block past the event's, where 0 means right after the event's own block. Its fFreqEch argument defaults to 0, meaning the instance's own rate, so sample counts per block stay kBloc whatever the rate. Tests should pin that for every iBlocsApres up to that bound, and at a non-default rate, both dRms and dRmsNeuve match. They should also cover a restart at position 0 and at the block's full length.